Signpost Types 1 to 6 are hard-coded in several places: the prompt keys, exit walks, world generation and tests. Each keeps its own copy, and the copies have already drifted, since one of them maps Type 2 to Z and not X. Every place that reads a Type should agree on what it means. Any Type the game defines should count as valid, rather than a fixed range of 1 to 6.

In this header, the signpost struct comments that type runs from 1 to 6, with 0 meaning not a signpost for the hero. The read_signpost comment says the same: a Type that is not 1 to 6 reads as no signpost. Around it, two prompt_key switches, exit_direction's by_type array, worldgen's prompt_type and the tests each repeat their own version of that range. The prompt_key switches are hard-coded to fixed keys instead of the player's controls, and only one of them maps Type 2 to KEY_X. Once every caller looks a Type up in one shared row set, each with its prompt and its walk, this header has to stop promising a bound of 1 to 6.

I would rather point to the rows themselves than keep the range in the comment alongside the table. If I kept it, the comment would go stale the first time someone added a Type. So type now means a row of signpost_types.h, and any number that is no Type in it reads as no signpost. Zero still means not a signpost for the hero, and the rest of the interface stays as it is. A test should check that every Type in the world files resolves through the lookup. It should also check that an unknown number reads as no signpost.